Several definition screens, the institution (Kurum) screen among them, build their forms through long, repetitive boilerplate. Each field is created, placed under a label, and then bound to its column in a separate place. Each button is added and wired separately. Save and delete repeat the same post/commit and confirm/refuse/remove steps by hand. This makes the forms easy to get out of sync, such as a field placed but never bound, and hard to read. I want this screen to state each field, its label and its column together, and to share save and delete behaviour with the other definition forms. What the user sees and does should stay the same.

Today TfrmKurum builds about twenty editors in its member-initializer list. The constructor body then adds each one to a FieldRows under a label. Further down, a block of bind() calls ties each editor to a column of tblKurum. The branch grid is built by hand: it gets a DatasetModel, setModel, setObjectName and addWidget. The four buttons are added to the ButtonBar and then connected in a separate block. The column name for a field sits about thirty lines away from its label, so adding or renaming a field means editing three places that nothing keeps in agreement.

The save and delete handlers repeat logic that the other definition forms also carry. btnKaydetClick calls post() and then commitRetaining() on the transaction. btnSilClick returns early if the dataset is empty, then asks DefinitionRules::deletionRefusal whether the branch number is still in use and shows any refusal in a warning box titled "Onay". Only after that does it confirm and call remove() plus commitRetaining(). The list form and the income/expense form do their own variant of the save step, with an edit-if-not-editing guard, and those are being moved over at the same time. So I want one shared path: Records::save and Records::remove.

For layout, I'll make FieldRows dataset-aware through LayoutBuilder::rows(m_tblKurum). add, addRequired and addWide then take the column name and return the typed widget, so one line creates, places and binds a field. A small local lambda covers the plain text fields. A second lambda builds both "Yetkili(n)" lines with their "Görevi" partners, which uses the GOREVLI%1/GOREVI%1 column pattern. The email line mixes an editor with the "@" button in addLine, so the editor there is bound afterwards with bindField, and btnMail goes through connectHandler. The grid comes from LayoutBuilder::grid in its own column layout, and it keeps the "grdSubeler" object name and the 240 maximum width. The buttons use ButtonBar::add with a receiver and slot. I'm keeping the visible structure: each field's label, the bound column, the field order, the widget object names, the required marker on Şube No, and the memo and logo size limits. I'm not adding a generic descriptor table, because the email line and the paired official lines don't fit one shape, and explicit calls stay readable.

Delete becomes Records::remove with a question and a refusal callback. The callback runs deletionRefusal lazily, so it reads SUBENO only when there is a current record. I still need to check that Records::remove returns on an empty dataset before it calls the refusal, as the old early return did. I also need to check that it shows the refusal with the same title and icon, commits afterwards, and does nothing more if the user declines. For Records::save, I need to confirm it posts and commits the same way. After saving, btnKaydetClick still moves focus to edtSirketAdi and updates Oturum.pictureFolder and Oturum.designFolder.

Other things change along with this. The static showScreen goes away, so its callers probably need to open the form through whatever shared entry point the other forms use; that still needs a look. The Oturum and Password headers move from app/ to session/. The includes for Binding, DatasetModel and Transaction drop out. The header's member declarations must stop relying on initializer order, and m_model is gone.

A test should pin down several things. Every editor should still be bound to the same column: editing a field should write SIRKETADI, EMAIL, GOREVLI2, CALLERIDKULLAN and the rest. The object names grdSubeler, btnYeni, btnKaydet, btnSil and btnKapat should still resolve. Delete should be refused with a warning when the branch is in use and should do nothing on an empty table. Declining the confirmation should leave the record in place. Save should persist the row and update the session folder paths.